The module's user options live as dozens of loose globals, so saving them to the settings record and applying them back means a long field-by-field copy in both directions. Grouping them lets the record be copied whole, and the test fixture that saves and restores module state must keep working.

Module1State snapshots module state in its constructor and puts it back in its destructor. It takes the window record through MainWinPrefs::recordOf, then separately copies Module1::pBangla, pItalian, pScreen and pTxtSize, plus prefsSettings and prefsSettingsOrig. Those three language and size flags are now moving into the grouped Module1::options, next to pLanguage, pAscension, pMassLit and the rest. The fixture has to read and write them through that group. pScreen and the prefs settings stay as separate globals, so they stay as they are.

The saved record holds the language flags and text size only at their defaults, because they come from the running system and not from the file. That is why I keep restoring them explicitly after applyToModule1. applyToModule1 probably overwrites the whole option group, so my explicit restore must come after it to win. The other fixtures, the App::Event_Open test and MainWin readers move to the same access. A test should confirm that Event_Open still sets pItalian and pBangla from the system language and pTxtSize to 11.